The two tests that check a tunnel dying before the reply is reconnected, one for the ordinary route and one for the dynamic route, are near copies of each other, and they do not check the same things. The dynamic one does not set the route to tunnel and does not confirm that a fresh tunnel port replaced the dead one. Both assume the server has seen no requests before they start. I want a single test that covers both routes with the same checks, and that still holds when the server has already counted earlier requests.

Right now there are two TEST_F cases under TunnelFault. The ordinary-route case sets kyfw::setRoute("", kyfw::Route::Tunnel), fetches a tunnel URL with getTPPMUrl(..., false), and sends with KYLibCurlSendHttpReq. It then checks the log message, checks that server.requestCount() equals 2, and checks that the cached prefix now names a different, non-zero port. The dynamic-route case does almost the same with getTPPMUrl(..., true) and KYLibCurlSendHttpReq2(..., true). It skips setting the route and skips the fresh-port check. The expected log line is the same in both, so the behaviour under test really is the same across routes, and keeping two copies has already let them drift apart.

I'll fold them into one test that loops over dynamic in {false, true}. A SCOPED_TRACE will say which route failed. I'll keep distinct client and host names per iteration so the cached tunnel for one route can't satisfy the other. Every send goes through KYLibCurlSendHttpReq2 with the dynamic flag, which is probably what the ordinary KYLibCurlSendHttpReq boils down to when the flag is false. That needs a look before I rely on it, because otherwise the ordinary iteration would exercise a slightly different entry point than before. I'll set the route and do the fresh-port assertion on both iterations, so the dynamic route gains the check it was missing. I could have written a parameterized test instead, but it would add fixture boilerplate for just two cases, and the loop keeps everything in one readable place.

Running both routes against the same server in one test breaks the absolute counts. In the second iteration server.requestCount() already includes the first iteration's two requests, so equality with 2 would fail. I'll record requestsBefore after the tunnel URL is fetched and assert that the difference is 2. The same problem sits inside CloseTunnelUnder. It waits for server.waitForRequests(1), and on the second pass that returns at once because the count is already above one. The tunnel would then be closed before the request reached the server, and the test would be measuring a refused connection instead of a tunnel dying mid-wait. So CloseTunnelUnder has to snapshot requestCount() on entry and wait for before + 1. This also makes the helper correct for any other TunnelFault test that sent requests earlier.

One edge case is the ASSERT_ macros inside the loop. A fatal failure in the first iteration returns from the test body and the dynamic route never runs. That is acceptable, since the setup assertions guard preconditions for the assertions that follow. log.clear() stays per iteration so the log check only sees the current route's messages. QuietForget per URL clears any cached tunnel first.

The ordering of the snapshot matters too. I take requestsBefore after getTPPMUrl, in case setting up the tunnel itself hits the server in some way. Inside CloseTunnelUnder the snapshot comes before the thread starts, so the count can't race past it.

The merged test should pin down that on both routes a tunnel closed after the server holds the request leads to success with code 200 and body "delayed". It should also pin down exactly two server-side requests per route, the "Unable to connect to dynamic tppm url [...] refetching ... and retrying" log line, no "failed to send http request", and a cached tunnel port that is non-zero and differs from the dead one.